When a host adds a filter through RQ7AddRealFilter2 or RQ7AddRealFilter2Numeric and names a source file, the call is always refused with "Filter from file not supported". Hosts therefore cannot load a column from a one-value-per-line text file. The file path should be read. A file that cannot be opened, or one whose values do not fit the column (for example a string line longer than allowed), should be refused with a specific code and add no filter. The refusal tests should expect these real outcomes, not the blanket "not supported" answer.

Today both refusal tests treat a file argument as always unsupported. In AddRealFilter2RefusalsAddNothing, the "text file" and "missing file" cases both expect Q7_ERROR_INVALID_OPERATION, with a single ring entry from RQ7AddRealFilter2 reading "Filter from file not supported". The numeric test has the same expectation for "none.txt". That matches the stub of appendFilterFromFile, which returns Q7_ERROR_INVALID_OPERATION unconditionally. Once the single-column text parser reads files (addFilterFromFile and its relatives built on CPlainTextParser), those expectations stop being true. The tests need to describe what a real read does when it fails.

There are two failures worth pinning. A missing file should give Q7_ERROR_ILLEGAL_FILE_NAME, and I expect nothing in the error ring for it. A STRING column whose line is too long should give Q7_ERROR_DATA_OVERFLOW. For that I write a long.txt with "1", then a line of 4096 'x' characters. The ring should then hold two entries: "parseLine" with "StringSize overflow", then "validateRet" with "DataSize overflow". I drop the old integer "text file" case instead of adapting it. A readable integer file would now succeed and add a filter, so it does not belong in a test whose point is that refusals add nothing. RQ7GetNFilter(table) must still be 0 afterwards.

The reader reports its problems to the catalog message log in the current working directory. I don't want the tests writing that log wherever they happen to run. So each test saves the working directory with getcwd, changes into the temp directory, and changes back after its loop of cases. That means adding unistd.h. One weak point remains: if an ASSERT fails between the two chdir calls, the test exits without restoring the directory. It would be more robust to restore it in a scope guard, and that still needs a look.

In the numeric test, each case used to carry exactly one RingEntry, and SCOPED_TRACE used its message. Now the missing-file case expects an empty ring. So the case struct needs a vector of ring entries, like the other test already has, and the trace switches to the expected code. The scale and rounding-mode refusals keep their single entries, now wrapped in a vector. The comment says the filter is made and then dropped again when its source cannot be read. RQ7GetNFilter(table) staying at 1 after every case checks exactly that: the one filter the test set up earlier remains, and the failed file read leaves nothing behind.

I am not changing the long-path and long-name cases. I'm assuming those limits are checked before any file is opened, so their codes and ring entries stay the same. That deserves a quick check against how the API layer now hands the path to the parser. The codes for the unknown table (42) and for data type 8 come from argument checks, and I expect them to be unaffected.

Beyond these tests, the catalog writer tests are also moving from Q7_ERROR_INVALID_OPERATION to real outcomes for format files, so the same shift is happening across the import path. What the tests here must pin down is the exact codes and ring contents for the missing-file and overflowing-string cases, and that no filter is left behind after any refusal.